Importing a large HAMLOG file is slower than it needs to be. Each record costs two event-loop turns, one inside the country lookup and one after the record. The per-record overhead should drop so big imports finish faster. The UI should still get a turn after every record.

Today runImport passes the yield callback into ConvertContact, so the event loop turns once while the country is looked up and again after each record is handed over and appended. The test that imports three records therefore expects six yields. The turn inside the lookup gains nothing that the turn after the record does not already give, and it doubles the per-record overhead. So I stop passing yield to ConvertContact from the import path and keep the turn after each record. I will leave a comment saying why, so nobody puts it back.

The tests have to follow. The import test should now pin exactly three yields, one per record. The UDP-during-import test, which fires its appends after the first record, has to check yields == 1 instead of 2. That way it still asks at the point where only the first record is appended, and the appendedWhenAsked check keeps its meaning.